Copying many small files is slower than it needs to be: each new pending file is first made without a name and only named when committed, and the host handles unnamed files more slowly. Small files written whole should be created faster, without leaving stray files behind when a copy is abandoned or its commit fails.

Today `_lcreatNewPending` always goes through `createPending` with the file held nameless until `commitFile` gives it its name. That keeps the target safe, but the host creates unnamed files more slowly, and a copy of many small files pays that cost every time. For a file written by a single write, the nameless stage buys almost nothing. So I'll give `_lcreatNewPending` a `small` parameter and pass it on to `createPending` as `named`. A named open must report EEXIST as FileExists so that the File Exist question still appears, and it must register the created name with the layer. If the handle is closed without `commitFile`, or the commit fails, the file has to be removed again. The one case I cannot cover is a process killed during its one write, which may leave a short file behind. The header comment should say so.

`_lcreatPending` passes false and keeps its current behaviour. In `CopyEntry` the caller chooses small when `entry.size <= copyBuffer.size()`. The test should run both modes. Taken names and a missing directory must still fail and leave nothing behind. A file given up with `_lclose` must disappear. A file whose commit is made to fail with a Rename fault must be visible under its name beforehand only when small, must be gone afterwards, and `access` must then report FileNotFound. Finally, a committed file must keep its content and have ReadOnly plus Archive set.